Items that share the same z are ordered by their memory addresses. Which one is drawn on top therefore depends on the state of the heap and can differ from run to run. Among siblings on the same z, the item created later should always be drawn over the earlier one, so that frames come out the same in every run.

Today ItemPtrCompare sorts an Item's children by z and then by pointer value. That is a valid strict ordering for the std::set, but it ties the drawing order of equal-z siblings to wherever the allocator placed them. The result shows up when items overlap. It also makes frame output hard to reproduce and hard to compare against a reference. Insertion order can't serve as the tie-breaker because a std::set keeps no such order. I'll give each Item a const uint64_t serial, taken from a counter that increases on every construction, and use it as the tie-breaker. It has to be const, like z before insertion, because the set's ordering must not change while the item is in it.

Serials are unique, so two distinct items never compare equal, and the set behaves as it did with addresses. The counter is a plain global, which is probably fine if items are made only on the UI thread, but that assumption needs a check. A 64-bit counter will not wrap in practice. A test should create two overlapping items on the same z in either allocation order and pin down that the later one is iterated, and drawn, last.